The render benchmark compares float (-32) renders with the 16-bit renders of the same channels, but nothing shows how close the float path could get at best. When the float render is slower, it is unclear whether the gap is the render's own overhead or the cost of reading the wider float samples. For mono and for RGB, I want the benchmark to also report the floor: reading the float samples once and writing the pixels once, set against the 16-bit render, with both the best and the median ratio.

Right now each case gets a baseline `zaklad`, measured by `Zmer` over a pass that reads the samples (float or 16-bit) and writes the pixels. That baseline is printed beside the case's render time in `Radek`. For the cases with `p.vzor == kbZadny`, the render times go into `znamy[p.typ]`. At the end, `znamy[rdF32]` is set against `znamy[rdU16]`, and the same for RGB, with a 1.5 target. The float-only baseline is never kept, so the closing summary cannot say what the lowest reachable float time is relative to the 16-bit render.

I'll add `podlahy[PocetTypuDat]` beside `znamy` and store `zaklad` into it under the same `kbZadny` condition. The floor then matches exactly the render cases that fill `znamy`. I'm using the baseline that is already measured instead of timing a new pass, because it is the same read-once and write-once work the question asks about.

The summary loops over two tuples: label, float kind, 16-bit kind. It prints `podlahy[f].nejlepsi / znamy[u].nejlepsi` and the matching median ratio. This needs `<tuple>` and structured bindings. I'm using `printf` rather than `Radek` because this line has no target to pass or fail, only information.

One edge case: if no `kbZadny` case exists for a kind, `podlahy` stays zero-initialised and the ratio prints 0. I should check that the case list fills those kinds. A check should pin that the floor ratios print for both mono and RGB, and that the floor ratio sits at or below the render's ratio.